On the meter info table, one column can mix two number formats. When a meter is loaded, the full power total passes a thousand and may come out grouped, like "4,481" or "4 481", while the active power next to it is plain. Every number in the table should use the user's decimal separator and never a group separator, in every locale. A grouped number looks inconsistent, and in German the grouping dot can be mistaken for a decimal point.

FillInfo builds the rows of the info table from the meter's parameters, formatting with the QLocale it is given. The per-phase cells are small numbers, so grouping never shows in them. The total of the full power in VA is different: on a loaded three-phase meter it reaches four digits before the decimal point. It probably goes through a locale toString that groups by default, giving a comma in en_US, a space in ru_RU and a dot in de_DE. I want FillInfo's formatting locale to omit group separators, probably by setting QLocale::OmitGroupSeparator on the copy it uses. Switching to the C locale would drop the user's decimal comma. Stripping separators afterwards would be fragile in de_DE, where the group dot looks like a decimal point elsewhere. Other number formatting that shares this locale may need the same option, and that still needs a look.

The test should load the three-phase sample with realistic currents and active powers. It then runs FillInfo under en_US, ru_RU and de_DE and asserts that no cell (the three phase values and the total) contains the locale's group separator. The date and time rows are not numbers, so it skips them. Two guards keep the test honest. It asserts the constructed locale's name matches, so missing locale data fails loudly instead of passing silently. It also checks that the full power total really has at least four integer digits, so the grouping case is actually exercised.